Two of the startup routines, the ones that prepare the Dados file and the Empresas file, repeat the same decision word for word. Each one probes the file, keeps it if it reads, fails if it cannot be reached, moves it aside if it is damaged or unreadable, and recreates it otherwise. Duplicated branching like this drifts when one copy is edited. The decision should live in one place and keep exactly today's behaviour.

Today prepareDados and prepareEmpresas each switch on probe(name, QString(), &detail). Readable returns true at once. Inaccessible returns failOpen(name, detail). Unreadable and Damaged call moveAside and return false if that fails. LacksField and Missing fall through. Every case that does not return goes on to WorkFile::create with its own schema. Only the file name, the schema and whatever follows creation differ. The plan is a helper, keepOrMoveAside(name, &keep). It returns false on failure and sets keep to true only for Readable, so each caller reduces to two early returns before creating its file. I considered returning a tri-state instead, but a bool result plus an out flag matches how the surrounding prepare functions already report failure through a bool. The header needs the declaration, with a comment on its contract.

Edge cases: keep must be reset to false on entry so that no failure path leaves it stale. Moving aside with moveAside now returns its result directly, and because keep stays false on success, the caller still recreates the file. The trailing return true after the switch only matters if probe ever yields a value the switch does not list. preparePremios probes with different arguments, so it probably stays as it is. Tests should cover each State and check whether the file is kept, the call fails, or the old file is moved aside and a new one is created.